Signature lines under the asker's name are read like a mail program's line. Because of that, an ordinary job title, department or firm that happens to name a part ("PCB Design Engineer", "Dept. of Circuits and Systems", "Lab 2.14, Bench 7") can stop a signature being read. A correctly asked question then goes unsolved.

A signature should still refuse anything that names a quantity or could change a value, such as an input's symbol, a unit or a factor. It should allow words that only name parts. A name repeated under a "--" rule should be read the way the sign-off's name is.

Right now the signature reader takes every kept token of every piece with ReadRole::MessageLine and the note "a signature". MessageLine counts under read_as_a_name, so the record's binding check refuses any word bound as naming a quantity, a part or a circuit. A signature line is a title, a room, a department or a firm. Those talk about parts as a matter of course ("PCB", "Circuits", "Bench"), so the whole signature fails to read and the question is left unsolved.

I am giving signature lines their own role, Signature. It is given by shape, and it names no quantity, but it is not read as a name. A record that can tell apart the two kinds of binding can then refuse symbols, units and factors on such a line while accepting part nouns. The name repeated under a "--" rule is different. It is a person's name, not a signature line, so it should keep the stricter reading. I record its span while handling the rule case: it starts where the name line starts and ends at piece_at's cut. Tokens inside that span are taken as SignOff with the note "the name repeated over a signature". Everything else is taken as Signature. When there is no rule, the span stays empty at {n_, n_}, so nothing falls inside it. Dropped tokens are still skipped.

The role enum, given_by_shape, a names_no_quantity predicate and a separate Bound for part nouns all have to change together. I should also check that read_role_name covers the new role. Tests should confirm that titles and departments naming parts read, while a stray symbol, unit or factor on a signature line, or a symbol on the name's line, still leaves the question unsolved.